The screen-output test's claim that the terminal always shows what the model holds is too weak. It tries each terminal kind with only one locale and colour setting. It never checks where the cursor ends up. Its forced whole redraws start from a terminal nothing has disturbed. In the game, a whole redraw follows Ctrl-Z and `fg`, a resize through the too-small notice, or a report, and each of these can leave stray text, a foreign colour or the line-drawing set active. The test should cover every terminal, locale and colour setting, put the terminal through each of these disturbances, and check the cursor too.

The test today loops over four fixed tuples: xterm-256color with UTF-8 and colours, screen and linux without UTF-8, and vt100 without colours. So most combinations are never exercised. The virtual terminal starts after RETOUR_A_LA_LIGNE alone. One frame in ten calls `sortie.oublier()` before `envoyer`. The comparison is cell by cell against a fresh whole redraw and, when colours are on, against `attendue` of the model cell. Nothing reads the cursor. A whole redraw therefore only proves it can repaint a terminal that was already in the state the emitter left it in, which is the easy case.

I want sixteen cases, each of the four terminals with UTF-8 on or off and colours on or off. I'll derive them from an index so the trace can name all three settings. The virtual terminal should start the way the game takes it: the return to the line followed by `d->prendre_ecran`, so the line-drawing set is readied where the terminal has one. The fresh reference screen needs the same start, or the two would differ for reasons unrelated to the output code.

The expected cell now depends on more than the terminal name. I'll pull that into one helper. Glyphs are checked only under UTF-8, because off UTF-8 they are checked elsewhere. The background is masked to its low three bits except on xterm-256color, since bright text shows as bold on the others and a bright background shows dark. When `d->couleurs` is false, only the glyph is compared and colour is taken from what is shown. This replaces the old `xterm` flag, which tied glyph checking to the terminal rather than to the locale. With the helper, screen and linux under UTF-8 get their glyphs checked, and xterm under C does not.

Before a forced redraw I'll pick one of three disturbances. The first is Ctrl-Z and `fg`: shell text, then `d->entrer_traces`, then an arbitrary colour via `EmetteurEcran(d).sequence_couleur`. The second is the resize notice: the colour origin if colours are on, `d->sortir_traces`, `d->effacer_ecran`, and the notice text. The third is a report. For that, `envoyer(true)` runs, a "q" is written both to the terminal directly and to the model through `ecrire`, and the cell at the model's position must show "q" in the model's colour. That proves a report finds the terminal in the model's colour and out of the line-drawing set. The report is skipped when the model's column has reached CONSOLE_COLONNES, because writing there would wrap and the cell would be elsewhere. Whichever disturbance is drawn, `oublier` follows, so the redraw must undo it.

After every frame I'll also check the cursor through libvterm's state, which means including vterm.h and reaching `vue.vt`. Its row must equal the model's line. Its column must equal the model's column clamped to CONSOLE_COLONNES minus one, since a terminal parks in the last column while a wrap is pending. The random engine's raw numbers stay in use, unchanged, so the sequences match everywhere.

If this exposes emitter bugs after a disturbance, those fixes belong in the output code rather than the test. The end-to-end terminal test probably wants the same guarantees checked against the real game: the board redrawn whole after a report, after SIGTSTP and after a resize, cursor included. That test needs a look alongside this one.